When rebinding a control in the controls menu, analog triggers cannot be bound properly. A trigger rests at one end of its axis, so it registers as pushed before the player touches anything, or binds the wrong direction. Rebinding should accept only an axis the player is actually moving away from its centre, so triggers bind to the direction they are pressed.

Right now OnJoystick asks ASP_PadControl::PushedBy which control an event pushes. If the menu is waiting for a key and the control kind is not NONE, it binds that control. Any axis motion event therefore counts, wherever the axis happens to sit. A trigger resting at -32767 looks like a firm "Axis -" push, and its first motion on press can still be on the negative side. I can't rely on a fixed rest value because sticks rest at the centre and triggers rest at one end.

So I'll remember the last value per joystick and axis in a map in the menu class. An axis event counts only if its value is on one side of zero and further out than the stored one. The first event seeds the entry with its own value, so it never counts. Non-axis events always pass. The filter has to run before the waiting check so the stored values stay current while idle.

The existing test dispatches a single stick event, so it must now send 0 and then -32767. A new test should send a trigger on axis 2 going -32767, -20000, 20000. The first is the rest value. The second moves inward, which must not bind "Axis 3 -". Only the third, moving outward on the positive side, binds it, so the test should expect "W  /  Axis 3 +".